The dialog classes carry cryptic abbreviated names that are often Italian, like FontFrm, StyleFrm, DolPagFrm and AncoreFrm. Nobody can tell what a dialog does from its name. Every dialog should have a clear English name that says what it edits, so the code is easier to read and navigate.

In this file, chooseWebFont calls RunSelectionDialog with a factory that builds a FontFrm, and definePageStyle calls RunDocumentDialog with a factory that builds a StyleFrm. The headers come from "style/FontFrm.h" and "style/StyleFrm.h". Those names say nothing about what the dialogs edit. The rename is being done across the project, alongside the Municipality*, TagEdit and DialogCommands updates, so this file has to follow: FontTagDialog and StyleSheetDialog, with the includes pointing at the renamed headers.

This is a pure rename. The constructor arguments stay the same (state, plus platform for the stylesheet dialog, plus dialogParent), and so does the choice of RunSelectionDialog versus RunDocumentDialog. I'm not changing any behaviour. The longer names push the lambdas past the line width, so I'll rewrap them the way the formatter would. The other thing to verify is that the build stays clean: every old include and every reference across the project has to move in the same change. Existing tests that open the font and style dialogs should still pass unchanged.